The same four-node Gauss-Legendre nodes and weights are copied by hand into several physics source files, each in its own anonymous namespace. A mistyped digit in one copy would quietly give that quadrature a different rule from the rest. There should be one definition that every depth and direction quadrature reads, so the rules cannot drift apart.

In this file, place_nodes splits the range in ln cos theta into panels of about kPanel width. Over each panel it uses a local kNode/kWeight pair, mapping each node to a coefficient c, k.mu times the exponential of the mapped point, and giving it a weight of 0.5·h·weight. At least two other files hold the same literal arrays for their depth panels and direction sets. All copies are the same numbers today, but nothing ties them together. The fix is to declare the four nodes and weights once, as inline constexpr arrays in the shared physics header next to ShellGroups and log1p_over, with <array> included there. Each file then drops its local copy. Inline constexpr in the header avoids the one-definition-rule and multiple-definition trouble a plain namespace-scope array could bring.

Here I remove kNode and kWeight and loop over kGaussNode and kGaussWeight instead. This file probably already includes that header, but I should check. Everything that reads kNode.size() becomes kGaussNode.size(), including the kDirections arithmetic elsewhere, which stays 12 for three panels. Results should be bit-for-bit unchanged, so the existing tests that compare against reference values should pin this down. A small check that the weights sum to 2 would also guard the shared table.